When the window system briefly takes the keyboard focus from the window, the menu bar's keyboard mode stays on, and a dropped menu can stay open. This happens even when focus returns at once and Qt reports no deactivation. Keys then go to the bar instead of the form. Any real loss of the window's focus should end the mode, menus and all. A keyboard grab, a window inside getting focus, a pointer report, or a loss by another of the program's windows should not end it.

Today the mode ends by F10, or by Alt in a menu. The constructor only follows Qt's focusChanged, which records the widget the bar borrowed the focus from (m_owner) and rewatches. When the X server moves the focus away and straight back, Qt never hears of a deactivation, so nothing ends the mode and stale key state remains. Relying on Qt's activation signals can't fix this, because they never fire. So I'll have a shared helper, watch_focus_loss in its own header, report the window system's own loss of focus for this window. On a loss I'll call forget_keys and end_mode, so that press/release pairing and the borrowed focus are both cleaned up.

The helper has to filter the focus-out reports. A grab mode, which a dropping menu causes, doesn't count. Neither do the inferior and pointer details, nor reports for another window. Focus moving while a grab lasts, a nonlinear move and an ancestor move all do count. A test should feed synthetic XCB_FOCUS_OUT events through filterNativeEvent, with and without a menu dropped. It should check whether the bar and the popup close, and then check that typing reaches the form.